Gathering is slow because each article's pictures are downloaded one at a time, in the middle of cutting the article, and the run waits on every transfer. The rest of the gathering is meant to fetch ahead, several transfers at once within a per-server limit, so the pictures an article will ask for should be predictable from its page without fetching anything. Users must see the same result as today: the same pictures kept under the same numbered names in "pix/", the same size threshold, the same fallback addresses tried in the same order, and the same text around each picture.

Today KeepPix does everything in one pass. It makes sure the "pix/" folder under DataPath exists, creating it and reporting that it did. It then walks the lowercased text for "<img", copies the text before each tag, pulls the address out of the tag, and calls keepPicture. keepPicture builds up to three addresses: for an address without a scheme, the server header merged with it, then the article's folder merged with it, and always the address as it is. It downloads them one after another through ctx.downloader, skipping any that isFetchableFromPage refuses, checks the file size against minPix, and either bumps PictureNumber and returns the img tag or deletes the file. Parsing, address building, transfer and storage are all bound to the ExtractContext and happen inline.

That binding is what blocks prefetching. To start picture transfers before the article is cut, something has to know which pictures a page names and which addresses would be tried, and right now the only way to learn that is to run KeepPix, which downloads. So I want the pure parts free of the context: one function that scans text and returns each tag's start, the position where the text resumes, and its address; and one that, given the address, the server header and the article address, returns the ordered list of tries. The prefetch planner can call both, and KeepPix becomes a loop that splices text using the tag positions and hands the tries plus the extension to a picture store on the context, which prepares the folder and keeps or drops the picture.

I considered leaving keepPicture in place and only swapping ctx.downloader for a fetcher that serves from the look-ahead, but then the planner would still have to duplicate the tag scanning and the address rules, and two copies of the odd resume rule would drift apart. Splitting out pure functions keeps one definition shared by both sides.

The scanning quirks must survive unchanged. An "<img" with no ">" after it ends the scan and the rest stays as is. The resume point is the first ">" at ten characters past the tag start, falling back to the tag's own end, so text after a short tag can be swallowed; recording that as the tag's resume position keeps it. A tag with an empty address still removes its text but produces nothing. An absolute address yields a single try. minPix of 0 still becomes 256 in KeepPix, and the size comparison, numbering only on a kept picture, deletion of small files, the folder message, and the refusal of non-web addresses all now belong to the store; I need to check that it keeps each of these, especially the isFetchableFromPage check, since this file will no longer include the URL policy or file helpers.

Elsewhere, ExtractContext needs the pictures member, the header must declare PictureTag, findPictures and pictureTries, and the gather side needs to use these to list expected picture fetches. Article cutting is already being reshaped so parts can be computed without a reporter, which fits the same planning need.

Tests should pin findPictures' begin and resume positions, including the unfinished tag, a tag shorter than ten characters, and an empty address; pictureTries' order for relative and absolute addresses, including an article address with no slash; and, with a fake store, that KeepPix produces the same output text and minPix defaulting as before.